FormGeometryWritable decides whether a form's transformation matrix stays invertible once it is written to the file. It reads the written numbers back with the host's numeric locale. Under a locale whose decimal separator is not a period, the check can misjudge a matrix. The verdict should not depend on the locale the program runs under.

FormGeometryWritable formats each of the six matrix entries with FormatMatrixEntry, as they will appear in the file. It then parses them back and tests whether the determinant of the written values is nonzero. The parse uses std::strtod, which follows the C locale's decimal point. FormatMatrixEntry probably always writes a period, since PDF numbers require one. Under a comma locale, strtod then stops at the period and drops the fraction, so a matrix like 0.5 0 0 0.5 reads back as all zeros. The check then calls a sound matrix singular. A matrix whose written entries are only singular because of rounding could also slip through the wrong way.

A reader of the file parses in the C locale, so the round-trip should too. std::from_chars is locale-independent, needs no buffer copy or temporary setlocale, and is thread-friendly. I keep the formatted string in a local so the range stays valid. I preset written[i] to 0 because from_chars leaves the value untouched on failure; zero then feeds the determinant in place of the entry. The entries are already filtered by IsWritableNumber, so a parse failure should be rare. A test should set a comma-decimal locale and check that a scaled matrix with fractional entries is still judged writable.